The table-import fuzzer only tries ImportTable with a chosen unit (MPa, kPa, psi). Importing is gaining a way to take the units from the header's stress column names when no unit is chosen. That path is not fuzzed, so its invariants go unchecked on arbitrary input.

Today the fuzz target guesses a layout, checks that the guess is stable, and then runs CheckImport for each of the three StressUnit values. CheckImport takes a plain tq::StressUnit and asserts, among other things, that imported plus skipped rows never exceed the filled rows. ImportTable now accepts an optional unit, and nothing means "use what the header names". Header parsing is the fragile part: WordAt and the unit-word stripping in NormalisedName work on raw bytes. A header may name units per column, or name none, or be missing.

I'm making CheckImport take std::optional<tq::StressUnit> and adding one call with std::nullopt on the guessed layout. The existing per-unit calls stay as they are. The same invariants should hold whether the unit comes from the caller or from the header, and the fuzzer is where odd header bytes reach that code. The new optional include goes with it. I'm leaving the other-separator loop as it is for now. It still needs a look whether its CheckImport calls should also cover the header case.